Generating toured door programming files is not all-or-nothing today. The run deletes the old Capindex.ndx first and then writes each door file straight into the export folder. A crash, cancel or write failure partway through leaves a mix of old and new door files with a missing or partial index. The programmer and audit collection then work from a set that was never generated together. I want a run to leave the export folder holding either the previous complete set or the new complete set, never something in between.

Right now ExportTouredDoorFiles begins by calling clsFileCapIndex::DeleteCapIndexFile on result.folder and pointing the index at that same folder. It then writes each door file into result.folder as it goes, and writes the index at the end only when DoorLineCount() is above zero and WriteCapIndex succeeds. Every step changes the live folder. Any interruption between the first delete and the final index write leaves the folder in a state no run intended: the old index gone, some door files replaced, others not.

I want the run to build its whole output somewhere else and swap it in as one step. The project's StagedFiles support fits this. BeginStaging gives a staging folder inside the export folder, and CommitStaging moves the staged files into place. The index's name is passed to CommitStaging, probably so the index lands last and never names door files that are not there yet. I'll wrap BeginStaging in a small StartStaging helper that turns its exception into an empty optional, so the existing "cannot continue" path still handles failure. CreateDoorFile then writes into the staging folder, and index.SetExportPath takes the staging folder. I could keep deleting the index up front and only stage door files, but that still leaves a window with no index. Staging everything is simpler to reason about.

result.filesWritten must still report where the files will end up, not where they are staged. So I record result.folder joined with the written file's name. The index path is added only once the swap has succeeded and an index was actually written. SetDoorsLastExportedDate also moves behind a successful swap, so the database never claims doors were exported when their files never reached the folder.

There is an awkward case when no index is produced, because no door succeeded or WriteCapIndex failed. Any door files that were staged still get swapped in, and the old index would then describe files this run replaced. So when indexed is false, SwapInStagedFiles deletes the old index before committing. If that delete or the commit fails, it logs "Unable to Move the New Files into" plus the folder and returns false, and the caller skips the bookkeeping. A cancel that stops between doors should still leave an index that lists only the written doors. That is what the existing cancel test checks.

A crash during the commit itself can still happen. I'm handling that elsewhere: audit collection calls FinishStagedMove on the export path before reading anything. Door files now also get a user list file written beside them, so the export list survives even if a working copy is dropped. Audit resolution falls back to that file when the facility's own record is missing, provided the stamps match to the minute. Those changes belong in the door file writer and the collection code, but they rely on this run putting its files through staging.

Tests should pin down several things. After a normal run no staging folder remains in the export folder. Each user list sits beside its door file, and a controller door gets none. A set left half-moved, with the old files in the export folder and a newer set still in the staging folder, should be finished by collection before it reads anything. The cancel test's expectation, an index containing Lobby but not Yard, must keep holding once files go through staging.